Ellipses on 32-bit bitmaps are still painted by the canvas, even though lines, polygons and rectangles already go through the fast rasteriser. This holds both for direct drawing and when display lists are replayed in bands. When replaying, the first ellipse forces a whole canvas over the bitmap to be built, and that is slow in scenes with many ellipses. Solid and clear-brush ellipses on 32-bit targets should be drawn directly into the bitmap's rows, with exactly the pixels the canvas would produce. Hatched brushes and very large boxes can still fall back to the canvas.

Today the drawing object binds the rasteriser's Polygon, Polyline and Rectangle, but Ellipse stays on the canvas. In ReplayParts, every ellipse that touches the canvas rows leads to a lazily made TRowsCanvas that draws into the whole bitmap. ReplayParts also works out canvasTop and canvasBottom itself from BandTop, Top, BandBottom, Bottom and the bitmap height. The rasteriser needs those same bounds now, so I move them into TFastDraw32 as CanvasTop and CanvasBottom. ReplayParts then calls them and the logic lives in one place.

I split the work into Ellipse, which uses the canvas's pen and brush and falls back to FCanvas.Ellipse on failure, and EllipseWith, which takes explicit colours and a row range and returns false when it cannot draw. The bool return keeps the canvas as the fallback in both callers, and it spares me from writing a hatched fill. I refuse bsDiagCross and boxes wider or taller than kLargestSpanEllipse, so the span stepper probably stays within range. I measure the box size in int64_t so the subtraction cannot overflow. The right and bottom corners are exclusive, matching the canvas, so I pass x2 - x1 - 1 and y2 - y1 - 1 to EllipseSpans. That helper takes separate fill and outline callbacks. For bsClear the fill callback does nothing.

Edge cases come next. I normalise swapped corners. An empty box, a bitmap with no columns, or an empty row range counts as drawn, and I return true without painting. Boxes with a side of 2 or less have no inside, so I fill the whole box with the pen colour. Each span is clamped to the row range and to columns 0 through Width() - 1 before FillPixels runs. The canvas writes opaque pixels, so I OR 0xFF000000 into both the pen and brush values. Binding Ellipse only makes sense for TFastDraw32, so BindRasteriser needs an if constexpr on the rasteriser type. The header also needs the canvas include so TBrushStyle is available.

Tests should compare EllipseWith against the canvas's own ellipse pixel for pixel. They should cover solid and clear brushes, thin boxes of size 1 and 2, swapped corners, boxes clipped at every edge, and band replay where an ellipse crosses band boundaries. Two more checks: hatched brushes and oversized boxes return false and leave the bitmap untouched.